The argument of parseGlyph is named `spec`, and so are the variables that carry glyph text at its call sites, in the tests and in the fuzz check. The name is vague: it does not say that the value is the raw "C=SEGMENTS" glyph text the user typed. It should read clearly everywhere, with no change in behaviour or messages.

Today parseGlyph takes a u32string_view called `spec`. It checks that the text has at least two characters with "=" second, rejects "." and ":" as the first character, and passes the rest to parseSegments. Its error messages are built from `U"glyph " + inQuotes(spec)`. "Spec" is a generic word, and other parsers in the project probably use it too. So a reader cannot tell at a glance that this is one glyph definition in its raw text form. I'm renaming it to `glyphText`, which says what the value holds and still leaves room for the parsed pair. I keep the declaration's comment as it is, since it already describes the format.

This is a pure rename, so the logic stays the same. That includes the size check, the decimal-point rejection, the substr(2) and the exact message strings. I also rename the declaration parameter, the loop variable in fontOf, the parameter of the fuzz helper checkGlyph and the `spec` field of the test table, so the name stays the same throughout. The existing tests already check the error texts exactly, and they should pass unchanged.